The generated pictures (loading spinner frames, buttons, backgrounds, icons) exist only at their designed size, so they look blurry on high-density screens. We want each one drawn natively at either its designed size or twice that size, using the same drawing code.

Right now `frame(index)` calls `newCanvas(kWidth, kHeight)` to make a plain image with a pixel ratio of one. It paints the face over `image.rect()`, and `loadingFrames()` builds `kDots` of these frames. The shared canvas helper is about to take a scale and create an image of `width * scale` by `height * scale` with its device pixel ratio set to that scale. A painter on such an image works in logical pixels, so the drawing code that follows (the centre at 27, 23.5 and so on) can stay as it is. The catch is `image.rect()`. It returns the device-pixel rectangle, so at scale 2 the face would be painted twice as large. I am replacing it with an explicit `QRect(0, 0, kWidth, kHeight)`.

I am threading `scale` through `frame` and `loadingFrames` rather than storing it in a global. The button and background generators are doing the same thing. Every caller of `loadingFrames` probably needs updating to pass 1 or 2. A test should check that frames at scale 2 are exactly double the size, report a device pixel ratio of 2, and still number `kDots`.